The test that holds the scan to constant memory only covers the set-up where the costs report goes to the output file the settings name. The other unattended set-up, where the report is written to a plain report file and the monthly bill and the CSV export are produced with it, is never checked. An allocation per call in the bill or the export would go unnoticed and only show up as memory growth on long logs. I want that set-up covered too: memory use during a scan should stay flat however many calls the log holds.

Today `allocationsFor(copies)` in `ScanAllocationTest` builds a log from repeated copies of a stretch that holds every kind of line. It sets up automatic mode, the unknown-destination dialog, direct video and the history files, names the report outputs and enables the costs report into `costsReportOutput()`. Then it counts allocations during `scanMailerLog`. Afterwards it checks that Costs.KVX has grown with the copies and that KAVIXo.HIS and KAVIXi.HIS each have the expected number of history slots. The single test compares 40 copies against 400 and requires the counts to be equal. None of this ever goes through the path where the report is a file and the monthly bill and export are written too.

Rather than copy the whole fixture, I'll give `allocationsFor` a second parameter, `reportFile`, defaulting to false. When it is set, the fixture calls the existing `reportToFile()` set-up instead of naming the outputs and creating the costs output. I still need to confirm that this set-up also turns on the monthly bill and the export. The log stretch, the call lists, the history files and all the history-size checks stay shared, so both modes are measured on the same input. The report-size check then reads COSTS.TXT or Costs.KVX depending on the mode, with the same lower bound of copies × 3 × 70 bytes. The fixture still calls `closeReportOutput(costsReportOutput())` in both modes. I should check that this is harmless, or correct, when the report went to a file. While I'm in the file I'll also rewrap the header comment.

The new test runs 4 copies first to warm up whatever is allocated once, then 40 and 400. Exact equality is too strict here. The bill and export write totals as text, and a total for 400 copies has more digits than one for 40. A string that fit the short-string buffer at 40 copies may then need a heap allocation at 400. That is a constant difference of a string or two, not growth per call. So the test requires `std::labs(large - small)` to be below 5. A per-call allocation would add hundreds across 360 extra copies and still fail clearly. I'll explain the tolerance in a comment so nobody tightens it to equality later.

The test also needs to show the outputs were actually produced, or a quiet run could pass on low counts. It checks that MONTHLY.KVX exists. It also requires COSTS.CSV to be larger than 400 × 3 × 60 bytes, which assumes at least 60 bytes per costed call across the three calls in each stretch. The report-file size check inside `allocationsFor` covers COSTS.TXT.

Report writing itself hands on every full buffer in one piece straight from the buffer. I'll note in its comment that nothing is allocated per block, since that is what this test now depends on. If the new test fails, the first places to look are the bill and the export code, probably wherever they build a line per call or keep per-call records.